Today `--force` replaces any directory that merely holds the site marker file. That can delete files a user later put in an old site. It also accepts "site/" or "." forms that can name the working directory. Replacement should remove only what this program wrote. It should say so when an old site cannot be fully removed.

Right now SiteProblem checks the raw path with symlink_status. It rejects a link or a non-directory. Beyond that it asks whether a regular file named kSiteMarker exists inside, and whether an input or the config lies in it. Anything else in the directory, such as notes a user added, is removed with it. Trailing slashes and "." steps are not normalised either, so "./site/." or the working directory itself could be the target. I want the marker to record what the run wrote. The sink then keeps the path of every page and writes a sorted list under a fixed head line, so the same log gives the same site.

The header gains two declarations. SiteDirectoryName normalises the -o path. SiteNotReplaceable reads the marker and walks the tree, refusing on any entry that is neither a directory nor a listed regular file. Putting that check beside PublishSite lets the same rule apply at publish time as well as in SiteProblem. WriteOutcome gains a warning for a site that was written but whose old copy was not fully removed. PublishAndTell prints it even with -q. The inputs check and a new check that the explain file does not lie in the site should run whether or not the directory exists. Tests should cover a stray user file blocking --force, "site/" and "./site/." normalising to "site", refusing ".", and a marker without the head line.